The loopback HTTPS test server starts a fresh thread for every accepted connection and only cleans finished ones up when the next connection arrives or the server stops. Tests that open many short connections in a row therefore keep creating and tearing down threads. I want threads reused across connections while keeping the current behaviour: clients are still served at the same time, a delayed answer or idle keep-alive connection never holds up another client, and Stop() still ends every connection and returns cleanly.

Right now Run() keeps a local list of ConnThread entries, each a std::thread plus a shared atomic done flag. After every accept it joins the threads whose flag is set and then spawns a new thread that calls Serve(fd), closes the fd and sets the flag. At shutdown it joins all the rest, and their waits end because the wake pipe is never drained. This works, but every connection still costs a thread start and a join.

I'll switch to a pool of workers that grows on demand. The accept thread pushes the fd onto a pending queue under pool_mu_. It starts a new worker only when the queue holds more fds than there are idle workers, then notifies one waiter. So concurrency is never lower than before, and a worker that is stuck in a slow or keep-alive connection can't starve a newcomer. Workers never exit on their own. That removes the done-flag reaping, and with it the need for shared_ptr and the memory include. Only the accept thread changes workers_, and Stop() touches it only after joining that thread, so the vector needs no lock.

Stop() needs care. stopping_ is set before the accept thread is joined. Then I take and release pool_mu_ before notify_all, so that a worker between its predicate check and its wait can't miss the wake-up. After that I join every worker and close any fd still left in the queue, since no one will ever serve it. The idle counter is incremented before the wait and decremented after it. Tests should check that many sequential connections reuse workers, that concurrent delayed responses still overlap, and that Stop() returns while keep-alive connections sit idle.